If the program is killed or ends while a conversion is running, the half-written output is left behind. The next run takes it for a finished result. With overwrite off, it skips the file and never converts it again. A stopped conversion is caught, but only within one run. Outputs left unfinished by an earlier run should be converted again, unless the user has since put their own file at that name.

Today JobQueue keeps a std::set, incompleteOutputs_, holding only the outputs that Stop() interrupted. ConvertFrom checks that set to decide whether an existing output is unfinished. The set lives in memory, so a killed program, or an encoder run that never reports its end, leaves no trace. The next run treats the partial file as converted.

I would flip the bookkeeping. An output counts as unfinished from the moment its conversion starts, right after CreateOwnFile succeeds, until ConversionEnded clears it. This covers stop, crash and kill in the same way. Stop() then no longer needs to insert anything. I would move this state into an UnfinishedOutputs object backed by a record file in the system folder. FormCreate sets that file only when the system folder has no problem.

I also need to confirm that a file the user renamed into place afterwards is still skipped, probably by checking that the file is still ours. The test should simulate a vanished first queue with a half-written output. It should then check that a second queue reconverts it and reports "Overwritten", and that it skips a file the user put there.